Groups of only two to four sine or pulse oscillators go through the general batched sine routine on every step. Small groups are common, so this is a waste. Small groups should take a cheaper path that gives the same outputs, while larger groups behave as before.

Right now evolve_waves calls sine_times(x, a, y, m) for every chunk of the sine group and of the pulse group, whatever the group size. There is a short-block variant, returned by sine_times_short(), and the header says it handles four oscillators or fewer in one call of the kernel's block, with room for 4 outputs. I want to choose between the two once per build rather than testing on every step. So build stores a function pointer for each group, sines and pulses, with the same signature as sine_times. The choice is keyed on the group size: sizes from 2 through 4 take the short routine, and everything else, including 1 and 0, keeps sine_times. I cast sine_times explicitly so both branches of the conditional have the same pointer type.

The pointers default to nullptr. That means evolve_waves must never run on a WaveGroups that build has not filled in. I still need to check that the y buffer holds at least 4 floats. A test should run group sizes 1 through 5 and confirm that each OUTL and pulse result matches what sine_times gives on its own.